When an exception of the Exnd family cannot write its line to the exception log, the logging error escapes in place of the real exception. This happens when the log server cannot be created, when the directory cannot be written, or when the disk is full. Callers then see something like "Classe não registrada" or an I/O failure instead of the actual problem, such as an HTTP 500. Logging should be best effort: the real exception always reaches the caller with its message unchanged, and the reason the line was not written can be asked for. The exception logs also grow without bound today, so they should be capped and rotated.

Today the root constructor of ExndException writes the log line through a TxndGovUtils wrapper after the message is set. If that server cannot be created, its EOleSysError leaves the constructor, and no exception object is ever built. The same happens with an EOleException when the write fails. The current tests pin down exactly this behaviour. One expects an EOleSysError carrying "Classe não registrada: xndGovUtils" when the exception is thrown. The other expects an EOleException when the log directory is really a file. That is backwards for a diagnostic path: the failure we are trying to record gets hidden by a failure in recording it.

I will catch those errors inside WriteLog instead of letting them out. WriteLog stops being const, and the failure text goes into a new FLogError member, exposed as LogError(). That string is empty when the line was written, and also when no line was due, as for a plain ExndException with no log file. Letting a flag or a second exception carry the failure would still disturb the throw. A stored string keeps construction total and still lets a caller or test see why nothing was written. The message itself is left exactly as given. While I am in the writer I will also add the cap. Once a log file has reached MaxExceptionLogBytes (4 MB), it is renamed to "<name>.1", replacing any older one, and the next line starts a fresh file. The pair then stays around 8 MB.

There are a few edge cases. A directory path whose component is a regular file should give a readable reason: "Não foi possível criar o diretório <path>: já existe um arquivo com esse nome." A good directory must leave LogError empty. The rotation must happen before the line is written, not after. The check compares against the limit at "has reached", so a file of exactly MaxExceptionLogBytes gets set aside. A following exception then appends to the fresh file rather than rotating again. This probably relies on the append path in the files module leaving no partial write behind on a full disk, which that module's own tests look after.

The tests should say the following. When the server fails, the caught ExndCertStoreException keeps Message() "certificado", its LogError() carries the server's text, and no log file appears. ExndException with no log file gives an empty LogError(). An unwritable directory yields the exception with its message intact and the directory reason in LogError(). For a full log, a pre-existing ".1" is replaced by the full content, and the new file holds exactly two lines, the second matching the "segunda" entry.